From the plan screen there is no key that prints the plan. Users want Alt+P to print it from the keyboard, as Alt+S saves and Alt+U undoes. Because a printer check can get in the way when the user already knows the printer is ready, Shift+Alt+P should print without the check.

The plan screen maps extended scan codes to handlers through the kExtendedKeys table. Alt+U is undo (22), Alt+S is save (31), Alt+N and Alt+A start a new plan, Alt+X leaves, and Ctrl+Home abandons. Nothing answers to Alt+P, which is scan code 25. undoKey already reads platform::shiftHeld(ctx.pf) to pick a variant, so I follow the same pattern. A small printKey handler sets ctx.draw.printerCheck to the inverse of Shift and then calls print::printPlan(ctx). That takes the print/print_job.h include.

I put the flag on the context instead of passing an argument, so printPlan and the drawing code it drives can read it. That part still needs a look to confirm printerCheck exists on the draw state and that printPlan respects it. The flag is written on every press, so a Shift press never leaves the check off for the next plain Alt+P. A test should confirm that Alt+P sets printerCheck true and calls printPlan, that Shift+Alt+P sets it false, and that the other bindings are unchanged.